Loading a large image series can ask for more memory than the machine has, and today nothing tells the user beforehand. The load should still go ahead, but the user should be warned first, so a crash or heavy swapping does not come as a surprise.

Right now, when a request reaches the front of the queue, LoadTiff just sets m_index to its cutFirst and starts loading. There are two places that do this: loadTiffs when the loader is idle, and treatQues when one request finishes and the next one takes over. Neither place checks how much memory the request will need. I want one helper, startFront, that both places call. It sets m_index, estimates the total size and emits a loadWarning signal with text for Body. Body logs it and puts it in the status bar and the batch log. Warning is better than refusing, because the estimate is rough. It takes the decoded size of the first image, read from its header only, and multiplies it by the number of positions that will be read.

Edge cases come from the counting. If cutFirst is at or past the end of the file list, there is nothing to check, so I return early. The span is clamped to at least 1 because the first image is always read. The count rounds up by skip, which the comment on the queueing slot says is at least 1. If decodedBytes returns 0 because the header cannot be read, ImageMemory::seriesWarning probably gives back empty text, but I still need to check that. Tests should pin down the count for a few values of skip and cut, the early return, and that the signal fires only when the estimate is more than the available bytes.